Reaching a capture service from the same thread that hosts it never succeeds. The tests run the service in the caller's thread, and Reach blocks on the socket, so the service can't accept or greet and Reach always times out. Reach should let an in-thread service answer while still honouring the time limit.

Today Reach starts a QDeadlineTimer, calls connectToServer, and then blocks in waitForConnected and a waitForReadyRead loop until FGreeted or FRefusal is set. Those waits don't run the event loop. A server living in this thread never gets to accept the connection or write its greeting, so the wait only ends at the deadline. I'll replace the blocking waits with a local QEventLoop that quits on one of three things: a single-shot timer at limit, a socket errorOccurred, or the view's Changed signal. For the last to work, Read has to emit Changed once the greeting sets FGreeted. A refusal probably already emits Changed, which still needs a look. The return value stays FGreeted or a non-empty FRefusal.

Running a nested loop means slots can fire during destruction. Closing the socket in the destructor might look like a lost service. So the destructor disconnects FSocket from this, and TfmtCall's destructor cuts its logger's signals before the window comes apart. A test should host a service in-thread and check that Reach returns true before the limit. It should also check that Reach returns false within the limit when nothing listens.